Several controllers and views each declare a destructor that exists only to remove the object from the notification center. This teardown is repeated boilerplate, and it is easy to forget in a new class, which leaves stale observers behind. Observer cleanup should happen automatically with each object's lifetime.

Today TraderSelectViewController and TraderInfoController each declare a destructor override. Their bodies only call foundation::NotificationCenter::defaultCenter().removeObserversOf(this). MyMessage, MyMessageDetailController, MainPage, InfoArticlePage and MySendMessageView carry the same destructor pattern. The cleanup is correct, but it is hand-written per class. Any class that registers observers and leaves it out keeps dangling registrations. I want that unregistering tied to a member's lifetime instead. Each class gets a foundation::ObserversOf observers_{this} member, and its destructor does the removal.

For the two classes in this header, I drop the destructor declarations. In the source file I delete their out-of-line definitions, and in the header I add the member at the end of each class's members. Members are destroyed after the class's destructor body runs. Removal therefore now happens a little later than before, but still before the base ViewController is torn down. That ordering probably deserves a check in case a notification arrives mid-destruction. A test should destroy each controller after it registers an observer, then post that notification and confirm nothing is delivered to the freed object.